The drawing benchmarks measure whole frames: 26 bodies, 26 over a bloody mat headless, and 26 in a real window. Two pieces of per-frame work are not measured on their own. One is where the camera aims when nobody is at the controls and every wrestler still in the fight is weighed. The other is where the 26 labels get placed. Both are getting more involved, and each should have its own timing for 26 participants so that a slowdown in either shows up by itself.

Today the file benchmarks only complete frames. The camera's choice of target and the label layout are folded into that drawing time. Both now do more per frame. With no player, the camera follows the action, weighing every man still taking part. The labels move the least they must to clear each other and faces, kept a gap apart, and can shift aside as well as up. I want each timed separately at 26 participants, reported in microseconds since they are far cheaper than a frame. I'll call AimCamera and LayOutMeters directly instead of drawing, so the number reflects only that work. I'll include the camera and slot-meter headers and extend the header comment.

The camera case needs setup, or it takes a cheap path. After setUp, I mark every slot from 1 to no_plays as in the ring (pOut 1) and taking part (kSlotTakingPart). I also set camActionBy and camActionOn to 1 and 2 so there is action to aim at. I'm assuming setUp leaves no player in control; otherwise CameraFocus would return a player and skip the weighing, and that still needs checking. The label case needs only the standard setup. Both end with plat::shutdown like the others and wrap the result in DoNotOptimize so the call isn't discarded. These are benchmarks, not tests. Correctness stays in the camera and label-layout tests, which cover focus on eliminated men and labels kept a gap apart.